Two problems with the node-map lock's per-thread bookkeeping need fixing. First, when a process forks while a thread holds a node-map lock, the child inherits the thread's count of held locks, even though in the child those locks belong to the parent. The child then treats the thread as a holder, so every busy feature bag and every deregistration in the child misbehave. The child should start with nothing counted, and locks it takes itself must count normally. Second, if a host stops a thread for good inside a callback (an interpreter shutting down, for example), the call stays counted and the node-map lock stays held. Any later deregistration or map destruction then waits forever. Once the thread is parked, the map should be usable again and deregistration should return.

Today `CLock` keeps a per-thread record, which `CLock::AnyHeldByCurrentThread()` reads, of how many node-map locks the current thread holds. Because it is thread-local, fork copies it into the child along with the forking thread. The locks it counts, though, are the parent's, and the child never unlocks them. So in the child every check that asks "does this thread hold a lock?" answers yes, and the paths that back off for a holder (busy feature bags, deregistration) take the wrong branch. The fix I want is for the child to reset that count after a fork, probably from an at-fork child handler. Only the count should be reset. Touching the parent's mutex state from the child is a separate question I don't want to mix in.

The second issue is a thread that never comes back. A callback of type `InsideLock` runs with the node-map lock held and with the call counted as in flight. If the host parks that thread for good through `pelkora_sdk::ParkForGood()`, neither the unlock nor the decrement ever happens. I need a hook that runs when a thread parks for good and gives back what that thread held in the SDK. That means releasing each node-map lock it holds and dropping its in-flight callback count, so that deregistration and map destruction stop waiting. The alternative would be to make waiters time out, but that would turn a clean teardown into a guess. Releasing at the park point is exact, because the thread has declared it will never run again.

Edge cases. The released lock may be recursive, so the whole depth the parked thread held must be given up, not one level. State the parked callback left half-done stays as it is: the map carries on from where the thread left it, and the value it set remains readable. The park hook also needs a look, to confirm it runs on the parking thread itself so its thread-local records are in reach.

The tests should pin down both behaviours. For fork: the child sees no lock held, then locking and unlocking its own `CLock` counts correctly, and the parent still holds its lock afterwards. For parking: a detached thread parks inside an `InsideLock` callback during `SetValue(64)`. Another thread can then take the lock with `TryLock` within a deadline and reads 64, and `Deregister` returns instead of hanging.